Sorting or grouping report rows on text that is not plain printable ASCII (Chinese names, full-width digits) is slow, because every such comparison pays again for looking up and copying that text's collation data, even when the same row is compared with its neighbours over and over. The order must stay exactly as it is now, including across the point where the per-thread cache empties. The benchmarks also need to report, beside the statement count, how many text comparisons a run made and how many of them could not use the byte-wise shortcut, so the slow path can be seen and tracked.

Today `compare` trims trailing blanks and tries the printable-ASCII shortcut. Otherwise it calls `folded` twice. Each call searches a thread_local `QHash<QByteArray, Folded>` through `QByteArray::fromRawData`, builds the entry with `make` on a miss, and returns the `Folded` by value. So every such comparison copies two `Folded` values, sort key included, even on a hit. The size check that empties the cache past 200000 entries sits inside `folded`, after the lookup, so it can run between the two calls. That is harmless only because both results are copies.

I want `folded` to hand back a reference. With `QHash` the reference is not stable: an insert can rehash and move stored values. So the second lookup in the same comparison could leave the first reference dangling. I can also see a clear happening between the two calls. I'll keep each entry behind a `unique_ptr<Entry>` that owns its bytes as a `std::string` next to its `Folded`. The map is an `unordered_map` keyed by a `string_view` into those owned bytes. Since the string lives inside a heap object that never moves, the key stays valid across rehashes, and a lookup needs no key object built. The size check moves up into `compare`, before either lookup, so nothing is cleared while `fa` or `fb` is held. The cache can pass 200000 by at most the two entries of one comparison, which doesn't matter.

A sort or a grouping compares one row against several others in a row. So I'll keep the last two entries in a small `recent` array and check them before hashing. Clearing has to reset `recent` as well, or it would point at freed entries. If both texts are identical, `fa` and `fb` refer to the same entry, which is fine because nothing is written through them. The rest of `compare` after the sort-key comparison has to use only those two references and make no further `folded` calls. I still need to confirm that.

For the counts, I'll add a thread_local counter pair in the anonymous namespace. `comparisons` goes up on every call, and `sortKeyComparisons` goes up only when the ASCII path did not return. A declared struct and accessor in the header let the benchmark `Counters` record start values and report per-iteration "collations" and "collations_slow". It is per thread because the benchmark measures on its own thread and the cache is per thread too.

Tests should pin down two things. First, order must survive a run of more distinct texts than the cache keeps: the same text is met again soon after, full-width and ideographic-space spellings are mixed in, and both argument orders are checked, so clears and the recent slots are exercised. Second, the counts: an ASCII pair counts zero sort-key comparisons, and so does a pair that differs only by trailing blanks. A Chinese pair and a half-width against full-width pair count one. Every call counts exactly one comparison.